The scatter effect always stamps its sprite by picking the nearest sprite pixel and stretches it to fill a size-by-size square. Users want a choice of smooth sampling and an option to keep the sprite's proportions. Projects saved before these options exist must still render exactly as they did.

Right now ResolveSettings reads only the first ten controls, ending at global scale, into ScatterSettings. The render side is getting a sampling mode and a keep-aspect flag. So this function has to read the new Sampling popup and Keep Aspect checkbox at kSampling and kKeepAspect and fill those fields. Without that, the controls would show up in the UI and have no effect. I copy each record out of the union bytes with memcpy into a PF_PopupDef and a PF_CheckBoxDef. That matches how params-setup writes them through u.pd and u.bd, and it avoids reading through a punned pointer.

The edge case is a host that leaves those records zeroed, as with a host that lacks these two later controls. A popup value of 0 is neither choice, so I map only kSamplingSmooth to smooth and everything else to sharp. For the checkbox, any nonzero value means keep aspect. A zeroed record therefore gives sharp sampling and square stamps, which is the old picture. A test should check that zeroed records resolve to the defaults and that value 2 and a set checkbox turn the features on.